When a window manager (a tiling one, for example) gives the desktop window a different size than it asked for, the screen is stretched over the new size. Clicks then land in the wrong place, so tapping where a button appears misses it. Pointer input should follow the window's actual size on each axis.

Today DesktopEvents holds a single m_scale, the window's pixels per point at open time. toPoints divides both x and y by it. SDL_WINDOWEVENT is only used to report exposure or showing, so a size change never updates the scale. The frame paints the screen over the whole window. If the window manager forces another size, the picture stretches, but clicks are still mapped with the old factor. The stretch can differ in width and height, so one factor cannot describe it. I split the scale into m_scaleX and m_scaleY, both starting from the opening scale.

On SDL_WINDOWEVENT_SIZE_CHANGED I recompute each factor as the window size divided by ui::Screen::main().size. I ignore zero or negative sizes, on either the window or the screen, to avoid dividing by zero. The handler returns true so the frame repaints. A test should open a phone-sized window with a button, resize it to 400 by 900, and click at the button's centre scaled per axis. It should then check that the button is pressed.